When the storyboard has no chunks, the empty form should say what to do first. Without a usable character, that first step is setting one up, not planning. Today the screen has no title that tells the user which of the two applies, so they may try planning when it cannot work.

StoryboardModel already exposes state_.usableCharacter through hasUsableCharacter, and canPlan combines it with hasTranscript. What it lacks is any text for the no-chunks state. The QML would have to choose a heading from those booleans itself. The other models in this change move similar wording into C++: the chunk and character list rows gain chip and button texts, and the export model gains gate texts. I want the storyboard to do the same, so the wording lives in one testable place and not in markup.

I'm adding an emptyTitle property on the existing changed signal. It reads "Set up a character first" when there is no usable character and "No storyboard yet" otherwise. I key it on the character alone, not on canPlan, because a missing transcript is probably handled elsewhere on that form, and that still needs a look. The QML empty state has to switch to this property. A test should flip usableCharacter and check both strings, and check that changed is emitted.